When a winner's client claims a win and immediately returns to the lobby, or closes its connection, the claim is silently lost if the server's referee is still catching up with the game. Nothing is recorded, the loser is never told the game is over, and the log reports that the claimant "left before his claim was decided". This is what real clients do right after a win. The claim should stand: the loser should be told, both records updated (online players in memory, absent ones on file), and the claim should not be counted as refused.

Today `TryDecideClaim` waits until the referee's worker has applied every input sent for the game. It then clears `g.claim.pending` and looks up the claimant through `m_Clients[g.claim.slot]`. If that client is no longer in use, not identified, or no longer in game `id`, it logs the "left before his claim" error and returns. No result is recorded and the partner hears nothing. `AcceptClaim` and the concession path both depend on that live `ClientData`. They find the pairing through `sender->GameId`, guard against a double result with `sender->RsltRecorded`, and record through `ProcGameRst(sender->pGmeOpnt, sender)`. They reach the partner through `NotifyPartnerOfEnd(sender, ...)`. A client that claims and sends 'Q' in the same burst has left the game by the time the referee catches up, so the whole decision is tied to a connection that no longer matters.

The pairing, not the client, should carry the decision. `RefereedPairing` already holds the names, the slots and `claim.side`/`claim.code`. So I will make `AcceptClaim` take `(id, g)` and drop the presence check from `TryDecideClaim`. The unchecked-fault path, the won-on-table path and the refusal path then all work whether or not the claimant is still there. I prefer this to keeping the claimant pinned in the game until the referee answers, because he may have closed his connection, and a slot can be reused by someone else. That is why any use of the slot must still check `InUse`, `Identified` and `GameId == id`.

The double-record guard has to move as well. `sender->RsltRecorded` means nothing once the sender is gone, so the pairing gets a `resultRecorded` flag. `AcceptClaim` checks it right after `CountEndOfGame`, logs and returns if it is already set, and otherwise sets it together with `over`. The held-rejoin handling and `EndWatching` stay as they are, but they now run from the pairing directly. When the claimant is still in the game, I keep the existing `ProcGameRst` path so nothing changes for the common case.

When he is not, a new `RecordByNames(loser, winner)` records the result. Each player is either online under that name, perhaps back in the lobby, or on file. Online players are updated in memory, get their standings set, and are sent `SendUpdtGmrRslts`. Absent ones are read and written through `CDatabase`. `OnlinePlayer` returns a const pointer, so a small non-const wrapper is needed. The rating change goes through `ApplyRatingRule`. I should confirm this gives the same result `ProcGameRst` computes, and check whether `ProcGameRst` also bumps `resultsRecorded`, so both paths count alike. If one player cannot be found on file, nothing is recorded for either, so the two records never disagree.

Telling the partner becomes `TellPartnerGameOver(id, g, side)`. It uses `g.slot[1 - side]`, skips a slot of -1 or one no longer in this game, and sends the end-of-game packet. If the send fails, it logs and removes the client, as a failed send to the opponent is handled elsewhere. The refusal path uses it too, so a conceded claim still reaches the partner after the claimant has gone. `END_WON_OPPONENT_GONE` still skips the notice.

The test should have a winner send the claim and a 'Q' in one write, once staying connected and once closing right after. In both cases it should check that the loser receives 'f' and that the loser's `GamesLost` is 1. The winner's `GamesWon` should be 1, read from the online client when he stays and from his file record when he closes. It should also check that "before his claim" never appears in the log and that `ClaimsRefused` stays 0.